Pattern effects are hard to maintain because format knowledge is scattered. The effects code is steered by the file format at every step. S3M command letters are translated on every read, and an effect's row and tick handling live in separate places. Adding an effect or fixing how one plays means editing several unrelated spots and threading the format through each call.

The goal is that the player no longer asks which format a song came from. Each effect should have one place where all of its behaviour lives. Where formats genuinely differ, that should be described by the song itself. Playback must stay the same.

Today the effects header defines an `Effect` enum that mixes MOD/XM command numbers with S3M-only numbers from 64 up, plus `kNoEffect` at 666. `S3MEffect` maps an S3M letter to those numbers through a table, and the row reader calls it for every cell of every row of an S3M song. `ApplyRowEffect`, `ApplyTickEffects`, `IsTonePorta` and `ScaleOf` all take a `FileFormat` and branch on it. `ReadCell` switches on the format to decide the volume default, whether the effect needs translating, and whether a high note means key off or note cut. So "which file did this come from" is asked dozens of times per tick, and the same question is answered again in every function.

The root issue is that the cell stores file commands, not player effects. I want the loaders to translate each cell once into the player's own `Effect` enum, which I move to the song header as a scoped enum with an explicit `None`. I also want the song to carry a `Behaviour` that states the real differences. These are which period system applies, whether patterns end after 64 rows, what the volume column means, and how the note column encodes key off or cut. With that, `ReadCell` can read those fields, `RowsAt` can check `sixtyFourRows`, and `ScaleOf` can switch on `behaviour.periods`. The `FileFormat` parameter disappears from the public entry points. `RowValues.effect` becomes an `Effect` that defaults to `Effect::None`, replacing the old per-format default.

One alternative is to keep the numeric scheme and just centralise the S3M lookup. That would still leave every effect body checking `kind == FileFormat::S3M` for things like fine slides and memory sharing. Another is to give each format its own effect routines, which would duplicate the shared behaviour. A behaviour description keeps one implementation per effect, with the variation stated as data. In the effects source file I'll lay each effect out with its row part, tick part and, where needed, an early part, side by side in one table. Small `EffectRow`/`EffectTick` structs carry the voice, the parameter nibbles, the rules and the per-tick outputs. The header comment says how to add an effect, so the three places involved are explicit.

Some edge cases need care. An empty S3M volume column must still read as 255, now keyed on `VolumeColumn::Volume` rather than the format. An XM note above 97 still becomes no note. An S3M note above the last note still becomes a cut. MOD ignores the volume column entirely. The XM command 67, which no tracker writes, must still play as fine vibrato. The period limits per system must not move. `IsTonePorta` still has to see a volume-column portamento, which now depends on the song's volume-column rules rather than the format.

Other pieces have to follow. A new commands header keeps the MOD/XM numeric command names for the loaders, and also declares `TranslateTrackerCommand`, `TranslateS3MCommand`, and `BehaviourOf`, which can also look at S3M header flags and the tracker version. Every loader has to call these. The sequencer's `ReadRow` and `TriggerClassic` drop their kind arguments. The note trigger should call `NoteTakesVolume` and `NoteTakesOffset`, because a set-volume or sample-offset effect is part of how the note starts. The mixer include moves from the header into the effects source. Any other caller of the old signatures or of `S3MEffect` still needs a look.

Tests should pin playback in place. The translation of every MOD/XM command and every S3M letter A..X should land on the expected effect and parameter, with unsupported ones becoming `None`. `BehaviourOf` should return the right rules for each format. Rendering reference songs of all three formats should produce output identical to before, especially around note cut, key off, the empty volume column, pattern length and portamento limits.